Pictures in a movie can only be JPEG files today, so anything with transparency loses it: a logo or a cut-out shape comes out on an opaque background. The picture import and the picture dialog now accept PNG, GIF and WebP, and a picture with transparency is probably stored as a PNG file. The movie encoder's file cache still reads every picture file as a JPEG. It needs to recognise such PNG files by their ".png" extension, in any letter case, and carry their alpha channel into the movie. Caching by path and stamp must keep working as it does now, and so must sharing one definition between files with identical content.

Today MediaFileCache::Picture checks the path's stamp against the cached entry. On a miss it reads the whole file, runs InspectJpeg for the width and height, hashes the raw bytes, and interns the result in picturesByHash_. Interning compares the bytes, so two files with equal contents end up sharing one JpegImage. CharacterDefinitions then always writes DefineBitsJPEG2 from those bytes. Nothing along this path can express transparency, so a PNG would either fail InspectJpeg or lose its alpha.

I am generalising JpegImage into BitmapImage. It gets a form (plain JPEG, JPEG with a zlib alpha plane, or zlib-compressed premultiplied ARGB), a separate alpha buffer, and a defaulted operator==. The encoder switches on the form to write DefineBitsJPEG2, DefineBitsJPEG3 or DefineBitsLossless2. In the cache I pick the path by file name. I lower-case the extension through unsigned char, because tolower on a plain char is a trap, and treat ".png" as a transparent picture. Everything else stays on the JPEG path, so existing projects behave as before. For PNG I decode with InspectPng and hand the pixels to MakeAlphaBitmap, which chooses between the alpha-plane JPEG and lossless forms and fills in the size and hash. I am choosing by extension over sniffing magic bytes because the import side is what decides the stored file name. A mislabelled file will still fail inside the inspector, and the error will name the path.

The picture is now read into a local vector before the branch, and the JPEG branch hashes it and only then moves it into the image, so the hash is taken before the move. Interning now uses std::equal_to<BitmapImage>. That compares form, bytes, alpha, size and hash, which is stricter than comparing bytes alone. A JPEG and a PNG that happen to encode to the same bytes but in different forms must not merge. Other places still need the type rename: Content, ContentStore::Picture, the bitmapIds_ map and the encoder's EnsureBitmap.

Tests should cover several things. An upper-case ".PNG" must take the PNG path. A JPEG must still produce DefineBitsJPEG2 with its bytes unchanged. A transparent PNG must produce either the JPEG3 or the lossless form with the right width and height. Two copies of the same PNG under different paths must return the same pointer. Touching a file must cause it to be read again, while an unchanged stamp must return the cached value. A malformed PNG must throw SwfError naming the file.